When `serve` refuses messages from the MQTT broker, it logs the first few. After that it only counts further refusals, and it logs the count only when another refusal arrives at least a minute after the last line. If the refusals stop, the held count is never logged, even when serve shuts down. The count line also does not say what was refused, so an operator cannot tell why the broker traffic is being rejected. Held counts should reach the log within about a minute even during quiet spells, and again on shutdown. Each count should show the topic and reason of the latest refusal.

RefusalLog::Add logs the first 10 refusals in full. It trims the topic to 200 characters but passes `why` untrimmed. After that it increments held_, and it writes the "refused N more messages" line only from inside Add, when `now - last_ >= 60`. The flush therefore depends entirely on another refusal arriving. If a burst ends at second 30, that count sits in held_ forever, and on exit it is simply lost. The summary line also says nothing about the cause.

I'll move the flush into a locked helper, FlushLocked(force). It does nothing when held_ is zero, or when not forced and less than 60 seconds have passed. Otherwise it logs the count together with the most recent refusal and resets held_ and last_. Add stores that refusal text in last_why_ and then calls the helper unforced. A public Flush(force) takes the mutex and calls the helper. Serve's loop already wakes every 0.2 seconds, so I can call refusals.Flush(false) there instead of adding a timer thread. After subscriber->Stop() I call Flush(true), so nothing can still be adding and the final count goes out before shutdown. I also trim `why` to 200 characters, as the topic already is, so one large reason can't bloat a line. The clock is read under the lock now, which keeps last_ consistent with the order lines are written.

Edge cases: a forced flush with nothing held must log nothing. Refusals within the first 10 never reach held_, so they never produce a count line. A test should check these behaviours. A single held refusal gets logged by the periodic flush once 60 seconds have passed since the last line, with no further traffic. The count line names the last topic and reason. Shutdown emits the remainder immediately. The counter resets after each summary.